The headless dialog double and the real Qt dialog disagree on several window rules, so window classes that pass their tests headless can behave differently on real widgets. A multi-line edit cuts a longer text set from code down to its character limit. A line edit cuts its text when the limit is set below it. A keystroke past the limit on a multi-line edit drops text from the end instead of the text just typed, moves the caret to the end, and still reports a text change. Buttons and labels show bytes that come after a zero byte. Window code also cannot read a control's limit back, or enable and disable controls, through the dialog interface.

The wanted rules are these. Text set from code is shown whole, up to the first zero byte. The user may shorten that text but never lengthen it past the limit. A keystroke that is refused whole changes nothing and reports nothing. Disabled controls take no user input, though code can still set their content. Both window systems must follow these rules the same way, so that headless tests can be trusted.

Today `setText` on a MultiLineEdit trims the bytes to `charLimit` before showing them. `onMultiLineEdited` handles a keystroke past the limit by keeping `content.left(c.charLimit)` and moving the caret to the end, and then it calls `notify` for `onTextChanged` on every edit, even when the text ends up unchanged. For a line edit, `setCharLimit` passes the raw limit to `setMaxLength`. QLineEdit truncates its current text to that length, so a longer text set from code is lost. Push buttons, options and labels pass the whole `text` to `toQt`, so anything after a zero byte appears, while the edits already stop at `untilZero`.

The main problem is that the limit is treated as a hard cap on the content. The rule the dialog interface now states is different: the limit bounds growth by the user. So the multi-line edit needs a baseline, which is the content after the last change that was let in. I keep that baseline in a new `accepted` field on the control. `setText` sets it to the shown text, and `onMultiLineEdited` updates it whenever it accepts a change. The allowed size is the larger of `charLimit` and `accepted.size()`. This way a long text from code may shrink, and once it shrinks, the smaller size becomes the new ceiling. The ceiling only drops back to the limit itself once the text is no longer over it.

For the surplus, cutting from the end is wrong when the user types in the middle. What does not fit is the tail of what was just typed or pasted, and that tail lies directly before the caret. So I remove `surplus` characters ending at the caret, clamp the start at 0, write the text back under `m_settingFromCode`, and put the caret where the cut began. If the result equals `accepted`, the keystroke was refused whole and I return without notifying. That matches the headless double, which refuses a keystroke past the limit without a change. A limit of 0 still means no limit, because the whole check is guarded by `c.charLimit > 0`.

For the line edit, the simplest fix the code allows is to give `setMaxLength` the larger of the limit and the current text length, so setting a limit never cuts the text. I still need to check whether this keeps the line edit from growing back after the user shortens a long text, and what happens when `setText` later sets text longer than the stored maxLength. Both must agree with the headless double. Buttons and labels just run their text through `untilZero` as well.

The interface also gains `charLimit`, `setEnabled` and `isEnabled`. The headless getter moves from a helper to an override. On Qt, `isEnabled` uses `isEnabledTo(this)`, so the answer does not depend on whether the dialog itself is enabled. The header brings QDialog's own `isEnabled` and `setEnabled` back with `using` declarations, because the new overloads would otherwise hide them.

The new seam test runs the same cases on the headless rig and on offscreen Qt widgets, with real keystrokes and clicks. It should pin down several things. A multi-line text longer than its limit, set from code, reads back whole. Typing past the limit in the middle keeps the text typed up to the limit and counts only the keystrokes that were accepted as text changes. Setting a limit below a line edit's text keeps that text. Bytes after a zero byte never reach a button, label or edit. A disabled control ignores typing, clicks and slider steps, while code can still set its content.